Reading a price from a chart screenshot currently decodes and keeps the whole image, even though only a band at the top is ever searched for text. Tall screenshots therefore cost memory and time for rows that are never looked at. Reading should keep only the top band. Two things must not change: a cut-off or damaged file must still give no text, even when the damage lies in rows below the band, and the band must match the top of the fully decoded image exactly, for every supported PNG encoding.

Today the price reader goes through DecodeChartImage, which produces the full RgbaImage, and the band search then looks only at the top rows. I want a decoder that takes a row limit and returns an image of the full width but only that many rows. The rows below the limit are decoded and then dropped instead of being stored. The tempting shortcut is to stop reading once enough rows exist. I reject it because it would accept a file cut off anywhere below the band. The truncation tests rely on the reader refusing anything short of a complete, checked stream, so the decoder still has to read, decompress and check everything up to the end marker.

The edge cases come from the encodings. Plain 8-bit RGB keeps its rows in order, but the cases with the second PngOptions flag set, probably interlacing, scatter each row's pixels across the stream. 16-bit RGBA has to be narrowed to the same values the whole-image path produces. So the crop has to happen after pixels are placed in their final positions, or at least give identical results. Row filters that refer to the row above must also keep working across the cut.

The tests need an image taller than the anchor band, 60 by 40. The band is drawn in the top rows, and rows 15 to 39 get varied colour so that the dropped part is not blank and compresses into real data. One test cuts the encoded bytes to every length that stops more than 12 bytes short of the end and expects no price each time. The other compares the band decode, limited to 15 rows, against the whole decode pixel by pixel, checking width and height. Both run over the three encodings, and the reader itself has to switch to the band decoder.